The Purchase Management and Report Management launchers in the main window are greyed out in every state, even after login, because those screens did not exist yet. The program now has purchasing, vendor and report screens, and they cannot be reached from their launchers. Users who are logged in should be able to open them the same way as product and inventory management.

MainWindow keeps a fixed list, LAUNCHERS_WITHOUT_SCREEN, naming pushPurchaseManagement and pushReportManagement. It calls keepLaunchersWithoutScreenDisabled in enableAfterLogin, just before on_actionHome_triggered, and at the end of toggleLoginLogoutActions. That helper looks up each name with findChild, first as a QAction and then as a QWidget, and disables whatever it finds. So however the login state changes, both launchers are forced back off. The header now declares click and trigger slots for purchase, vendors and reports. The home screen is also dropping its own list of unavailable links and wiring the sales links to ReportGenerator. That makes the list here stale, and it actively blocks the two launcher buttons' click slots from ever firing.

I am not adding per-launcher exceptions. I am deleting the list, the helper, its declaration and both calls. That way these launchers follow the normal enable and disable path, the same one product and inventory management use, through enableNavigatorButtons, disableNavigatorButtons and the menu handling. Access should still be gated by the module checks I expect in openScreen and runDialog. A test should check three things. Before login, both buttons are disabled like the others. After enableAfterLogin, they are enabled. They stay enabled after toggleLoginLogoutActions while the user is logged in.